With many bodies, the play step's single walk of the course's placement list spends most of its time waiting on memory. Every body's move waits until that walk has finished. The moves should overlap the walk, so large scenes step faster, while the results stay exactly the same as on one thread.

Today `step` walks `course.xfilePlacements` once on one thread. It fills m_steppedBodies, m_pairOrder and m_pairIds with the placements that have a body, then resizes m_pairSpheres and calls shareAmongThreads to move each body and take its sphere. All the other threads sit idle through the walk, which is the part that stalls on memory because the list nodes are scattered across the heap. I plan to move this into a new member, walkAndMove, declared in the header. In it, the walking thread publishes how many bodies it has found through an atomic counter. The other threads claim runs of kHandOver (256) bodies at a time and move them as they become available. The vectors are sized to the list length up front, so the walk only writes into them and never grows them.

The edge cases are the final partial run and placements that have no body. The walk must signal when it is over so that the last short run still gets claimed, and no index may be moved twice or skipped. A test should use kHandOver−1, kHandOver and kHandOver+1 bodies, with empty placements first, in the middle and last. It should check that the results are identical to one thread, and also that every rolling body actually moved.